Writing a VTU file for a large triangle grid currently means first building a complete copy of everything in memory: all point coordinates, the connectivity, and every point and cell array, each as its own vector. For grids with millions of cells this doubles the memory footprint just to save a file. Data should go straight into the file's output buffer piece by piece, and cell flags and numeric arrays should be handled in a uniform way.

Today VtuGrid owns plain vectors: points as x, y, z doubles, connectivity as int64 triples, and pointData, cellData and fieldData as VtuArray, which only holds doubles. Cell flags sit in a separate VtuFlags struct of uint8 values. Every caller therefore copies its mesh into these vectors before writing, and for millions of cells that copy is as large as the mesh itself. I replace the stored values with a producer. A VtuArray carries a VtuType (Float64, Int64 or UInt8), a component count, a tuple count and a fill callback that writes a range of tuples into a caller-supplied buffer. That lets the writer stream in chunks, and the type tag lets flags become ordinary cell arrays, so VtuFlags goes away. Points and triangles become VtuArrays too. Connectivity is a special case: VTU declares it with one component per value, so a flat flag says the components only group the values for fill. The output buffer has no alignment guarantee, so values go in through VtuStore, which uses memcpy. Single-number field data is common enough to deserve the VtuNumber helper.

The writer has to honour type, components and flat, and every caller that fills vectors now has to supply callbacks. A test should write a small grid and check that each array comes out with the right type, component count and values, and that the connectivity array is declared with one component.